Decoding a large GIF can't be cancelled. The PNG and JPEG decoders already accept an interruption and check it between rows. The GIF decoder takes only the bytes, so a caller that wants to abandon a long decode has to wait until it finishes. The GIF decoder should accept the same optional interruption and honour it while it reads the frame's lines. TIFF and BMP should get the same treatment.

Today decode_gif forwards the data to decode_gif_unchecked inside decode_support::without_throwing. That function opens the file through DGifOpen on a memory source and then loops over frame_height lines, calling DGifGetLine for each one and placing the row with frame_row_of_line, which handles interlacing. Nothing in that loop can stop early except a read error, so a tall frame runs to the end. I'll thread a const glyph::Interruption& from decode_gif into decode_gif_unchecked. The public declaration gets a default of {} like decode_png and decode_jpeg have, so existing callers keep compiling.

Checking on every line would be wasteful, so I'll call interruption.check() whenever the line index n is a multiple of 32. That covers n == 0 before the first DGifGetLine, so a stop that is already pending takes effect before any pixels are read. The count follows decode order, not the interlaced output row, which is fine for bounding latency. check() probably signals by throwing, and the call sits inside the without_throwing wrapper. Whether that wrapper lets an interruption through rather than turning it into std::nullopt still needs a look. A test should trigger the interruption before decoding a multi-line GIF and confirm that the decode stops instead of returning an image. It should also confirm that decoding with the default interruption is unchanged.